The device can now skip or reuse work when it draws a frame. Scenario tests have no way to check that a held frame matches what a full redraw would give, so such shortcuts could silently leave wrong pixels. Tests need a simple assertion that shows where the frame differs.

The scenario helpers today give a window and device, RunFrames, ReadScreen/PixelAt and WriteFile. Once the device takes shortcuts on repeated or partly unchanged frames, a test can only read pixels. It cannot tell whether they are what drawing every quad from scratch would produce. I want one helper that returns a gtest AssertionResult, so the header now includes gtest. The helper reads the held frame, turns shortcuts off, clears and runs only g_FrameManager's DrawPhase with no update, then turns shortcuts back on and compares the readback. I report the count of differing pixels, the first one's position (row width 854) and both colours, so a failure is actionable.

A few edge cases need handling. If there is no device, the helper fails with "no device". If the readback sizes differ, it should say so rather than claim a match. I compare only up to the shorter length so indexing stays safe. The comment notes that the held record is the full one, so the next frame is drawn anew.

The benchmarks also need a change. A repeated static frame would otherwise not be drawn at all, so BM_GameSprites and the SDL comparison disable shortcuts, and Leave re-enables them. The tests using this helper should probably pin down that static and partly changed frames stay equal to a full redraw.